A right click on the spectrum plot of the scan window does not open the window's context menu. It only opens when you right-click the background beside the plot. Users expect the same menu on the spectrum itself. That right click must not move or restart the region-of-interest window they have set.

Today Plot_MouseDown moves the plot's cursor only for a left press, and Plot_MouseMove extends a drag while dragging_ is set. Plot_MouseUp finishes a drag only when dragging_ is true and the button is the left one. Every other release is simply dropped, so a right click over the plot does nothing. The context menu mnuContext_ is probably opened elsewhere, only for the widget background.

I'll handle it in Plot_MouseUp. When the button is the right one (2) and no drag is in progress, I pop up mnuContext_ at the plot-local point mapped to global coordinates with Plot_->mapToGlobal, then return before any dragTo call. A right release during a left drag still returns without doing anything. That needs a QMenu include. The existing test that checks the background right click should be extended to click the plot with the right button. It should verify three things: the menu is visible, the ROI's first channel has not changed, and no device calls were sent.